A table file that is write-protected cannot be opened at all: opening always asks for reading and writing, so a caller that only wants to look at the records gets "cannot open" instead. Callers need to be able to say a table is opened just for reading. Writes to such a table, whether a changed record, an append or the final close, should fail and leave the file untouched. Separately, the table code's file operations cannot currently be made to fail on purpose in tests, so error paths such as a refused write-open go untested.

Today tDBF::open copies the name and calls std::fopen with "rb+", so it always needs write access. readDirect pulls the descriptor out with fileno and calls pread directly, sync calls fsync on fileno(file_), and tCreateDBF::create writes the header with fopen "w+b", fwrite and fclose. None of these go through an indirection a test can replace, so a test can only see the real kernel's behaviour. The only way to simulate a write-protected file is to change permissions, and that does not hold when the suite runs as root.

I want two things. First, open takes a mode, tMode::kReadWrite or tMode::kReadOnly, defaulting to read-write so existing callers keep their behaviour. Read-only maps to O_RDONLY and read-write to O_RDWR. Second, every system call the table makes goes through sysCalls(), so a test can swap in a table of functions whose openat refuses any access mode other than O_RDONLY with EACCES. That mimics a protected file for every user.

The stream-based code relies on stdio buffering, so I don't want to rewrite it around raw descriptors. Instead I open the descriptor myself with sysCalls().openat, adding O_CLOEXEC, and wrap it with fopencookie. The cookie carries the fd, and the read, write, seek and close callbacks forward to sysCalls(). The stream is "rb+" when the flags are writable and "rb" otherwise, so stdio itself refuses writes on a read-only table. The read callback retries on EINTR. The write callback uses writeFully and returns 0 on any shortfall, which the stream counts as a failed write. The seek callback writes the new offset back through the off64_t pointer. The close callback returns EOF on failure. If fopencookie fails, I close the fd so it doesn't leak.

I keep the descriptor in a new member fd_, initialised to -1 and reset in release(). readDirect's pread then goes through sysCalls(), and sync uses sysCalls().fsync(fd_) instead of fileno. fileno on a cookie stream doesn't return a real descriptor anyway, so storing it is necessary, not just tidy. create also switches to openat with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writeFully and sysCalls().close, so it can be made to fail too. The header comment on kDbfCannotOpen and the open() docs need adjusting, since write access is now only sometimes requested.

For edge cases, the default mode must still fail on a protected file with exactly kDbfCannotOpen, so a caller can retry read-only. On a read-only table, putField followed by goTo has to fail because writing the dirty record fails. append and close must also return false, and the file's bytes must stay identical. I also need to make sure writeFailed_ gets set through the stream path, so close reports the failure. The buffer set on the stream probably still applies to a cookie stream, but that is worth checking.

The test should install replacement sys calls that reject non-read-only opens, then restore the real ones with a scope guard. It should check that a default open fails with only kDbfCannotOpen, and that a read-only open reads the record count and field values. It should then check that an edit, an append and close all fail, and compare the file's bytes before and after.